The main window's status bar misbehaves. Once the pointer has been over a thumbnail, that image's comment stays in the status bar after the pointer moves onto the tree, the info panel or out of the window. Other controls' status tips do not reliably take its place. Very large comments make the window sluggish, both in the status bar and in the info panel, which tries to lay out every line. The Open command's menu entry names its key "Return" rather than "Enter". The error and About boxes should use the application title and a plain "About" caption.

Today the status bar is driven only by `GridMouseMove`. It converts the whole comment of the cell under the pointer from CP1252 and hands it to `FGrid->SetHint`. Then it shows the part after the first "|". Nothing clears that text when the pointer leaves the grid, so the last comment stays while the user hovers the tree or the memo, or has left the window. The event filter is installed on the grid and its viewport only. It treats every mouse or key press it sees as user input and sets `FUserInput`, which a zero-delay timer clears again.

I want behaviour like classic application hints: whatever control is under the pointer decides the status text. I therefore install the main window as an event filter on `qApp` and react to Enter and Leave for any widget. Adding per-widget handling would miss controls I don't know about. Giving the viewport a status tip would not work either, because the grid's hint changes per cell. For a control, I walk up through its parents and take the first non-empty hint. For the grid that is `FGrid->Hint()`; for anything else it is `statusTip()`. I stop at the window itself, so a control without a hint clears the bar. The "|" split moves into one helper so that the grid and the other controls share it.

The subtle part is Leave. Qt probably sends Leave to the old widgets before Enter to the new ones. Moving from a child back into its parent would then give the child a Leave and no new Enter for the parent. Clearing on every Leave would blank a hint that should still show. So only leaving the window itself clears, and every Enter shows its control's hint, even an empty one. Because the filter is application-wide, I ignore widgets that are not QWidgets or whose `window()` is not this one, such as message boxes. I remove the filter in the destructor so that `qApp` never calls into a destroyed window. That same breadth means the press handling must now check that `watched` is `FGrid` or its viewport. Otherwise every click anywhere would mark grid input.

For large comments, the status bar only ever shows one line, so I cut the comment to a fixed byte count before converting it. CP1252 is single-byte, so a byte cut cannot split a character. The panel needs a real limit on lines and bytes, with a note saying what was left out. That limit belongs in the document builder, not here. I pass `kPanelTextLimit` to `BuildInfoDocument`. Because the limit is the last parameter, I have to spell out the empty translator and `SystemInfoLocale()` too.

For the shortcut, the menu displays the first sequence of the action. Putting `Qt::Key_Enter` first makes it read "Enter", and Return still triggers the action as the second sequence. The captions are small fixes: the error box uses `kApplicationTitle`, and About uses a plain "About" constant.

The tests should pin down that the Open shortcut's native text is "Enter". Pressing Return and keypad Enter while the tree has focus should each open the image, for two opens. A separate test gives a thumbnail the comment "short|the comment". Hovering its cell should show "the comment". Moving onto the tree viewport, the memo viewport, or sending the window a Leave should each bring the status bar back to empty.